When a club is upgraded, the files shipped with the program (help texts, report layouts and the like) are only copied into the club directory if the club doesn't have them yet. A club that already holds an older shipped version never gets the newer one, so improved layouts and help never reach existing clubs. What's wanted: a club's copy of a shipped file is brought up to date when it is an unmodified earlier version the program shipped, while any file the club has edited is left alone. The upgrade report should say which files were copied, updated or kept.

Today copyMissingFiles walks every file below the share directory and skips any name for which ClubFile::exists finds a match in the club directory, whatever the case of the name. Only absent files are copied. It returns bare names, and run prefixes each with "copied". So once a club has a file, it is frozen at whatever version it first received. That protects clubs' customisations, but it also means shipped fixes to layouts or help never arrive.

To tell an untouched old copy from a club's own edit, I need to know every version the program has ever shipped. Comparing modification times or sizes would be unreliable. So I'll keep a list of SHA-256 checksums beside the shipped files, one "hash  name" line per version, and name it through a constant, ShippedChecksums, in the header. A name can appear several times with different hashes, so a QMultiHash keyed by the lowercased name fits. I'll accept a line only when the double-space gap sits at column 64, the length of a hex SHA-256. Names are lowercased because the club's spelling may differ in case. If the list is missing, nothing counts as shipped, and any existing file is kept. That is the cautious default.

For each shipped file I'll use ClubFile::find instead of exists, so I get the club's actual path. I replace the file in place under the club's own spelling rather than creating a second, differently cased file. If the club's checksum equals the current shipped file's, nothing is reported. If it is not among the known shipped versions, the result gets "kept X, which the club edited". Otherwise the file is copied over and reported as "updated X". A checksum that fails to read comes back empty, which never matches a shipped version, so an unreadable file is kept. Because lines are now full sentences, copyMissingFiles returns them directly and run simply appends them. The header comment must describe the three kinds of line.

The checksum list itself must not be copied into clubs. The iteration uses QDir::Files without QDir::Hidden, so a dot-file should be passed over. I should still check that this holds on every platform the program runs on, and the test should assert it.

The test should set up a share with a new file, a file the club edited under a different case, and a layout whose club copy is an older listed version. It should expect "copied", "kept" and "updated" lines in sorted order. It should check that the edited file is untouched and that no lowercase duplicate appears. The layout should be replaced under the club's own spelling, and the checksum list should be absent from the club. A second run should report only the kept file. It's also worth a test that the shipped list names the current version of every shipped file.